Every frame the game costs far more CPU than it should. When buffered drawing is presented, the whole back buffer is compared with the front buffer row by row, even though between two ticks only a few sprites move. On top of that, each game frame repaints the full background, door, walls and bar before drawing the sprites. Presenting a frame should cost roughly in proportion to what was actually drawn since the last one, and relaying an unchanged full-screen background should be cheap. The picture on screen must stay exactly the same, including after a window resize.

Right now PresentAll locks frontLock and walks every row of the back plane. It memcmps each row against the front buffer, copies the rows that differ, marks them in changedRows, and requests a present if any row changed. That is correct, but it is a full-screen compare on every tick. ShowUnbuffered, which every draw into the back buffer reports to under bufferLock, only presents the box at once when drawing is unbuffered. Otherwise it forgets the box entirely. The cost comes from throwing that information away: the draw calls already know which boxes they touched.

So I want ShowUnbuffered to remember each box in a `touched` list, and PresentAll to compare and copy only those boxes. I will move the row loop into CopyChanged, which works over a box, and run it over the full plane only when `touchedAll` is set. Keeping a bounded list with a fallback, at MAX_TOUCHED 1024 entries, is simpler and more predictable than merging rectangles or keeping a dirty-row bitmap. Once the list is full it is cleared and the next present goes back to the full-screen compare, which is the current behaviour, so nothing gets worse. Overlapping boxes are harmless: the second memcmp over already-copied rows finds them equal and skips them.

The boxes need clipping before they are stored, because CopyChanged indexes the buffers directly. Clipped grows the box by one pixel on each side and clamps it to the plane. The extra pixel is probably a margin for shapes whose reported bounds are off by one at the edges. A box lying more than one pixel outside the plane comes out empty, and ShowUnbuffered then returns without recording anything. The same hook reports the box to the picture code through DrawnOverLaid. That lets a full-screen picture laid again copy back only what sprites covered. Lay itself passes overLaid false so its own copies don't mark themselves dirty. PresentBox still receives the unclipped box as before.

Some state has to be reset. `touchedAll` starts true, so the first present compares everything. After each present the list is cleared and `touchedAll` goes false. MakeBuffers reallocates the back buffer, so it must clear `touched`, set `touchedAll` and call ForgetLaid, because old boxes and any laid picture no longer describe the new buffer. I still need to check that every path that writes the back buffer goes through ShowUnbuffered. A write that skips it would now never reach the front buffer. I also need to confirm that PresentAll's callers hold bufferLock, since `touched` is documented as guarded by it.

A test should draw one small shape after a present and check that only its rows, widened by one, end up in changedRows. It should check that a box partly off-screen is clamped and one fully off-screen changes nothing. It should check that drawing more than 1024 boxes still presents every change. And it should check that a resize leads to a full compare.